When a MARC encoding conversion is cancelled partway through, it still reports "MARC文件编码转换完成。" along with the written-record count, as though it had finished. A cancelled run should say it was cancelled and show how many records were read, how many were written, and how many failed. That way the user knows the output file is incomplete.

Right now RunConvertMarc ignores the value ScanMarcFile returns. It fills result.cancelled from the FailureTally, yet it always sets the completion to the success message with RecordCountDetail(result.written). After a cancel, the user sees a "finished" message and a single number that hides how far the scan got. The other operations (batch modify, label import, extract, ISBN output and the rest) are getting the same treatment. To match them, I'll keep the read count from ScanMarcFile and branch on result.cancelled. A cancelled run builds its completion with CancelledCompletion and RunCountsDetail, using the pairs 读入 and 写入 plus result.failed.

The non-cancelled path stays exactly as it is now, same message and same detail, so existing expectations still hold. I'm keeping `read` as a local instead of adding a field to ConvertMarcResult, since nothing else needs it. A test should cancel the run midway and check that it gets the cancelled completion with read, written and failed counts that match what was actually processed. A second test should check that a full run still produces the original success text.